The app's Help menu items for update notifications, sending feedback and About do nothing today, and there is no check for new versions. Wire them up so users can learn of updates, send feedback to the maker, and open the about box with its credits and uninstall help.

This header already builds the maker's addresses, such as HowToUrl from MakerHost and the translation page. The update check, the feedback form and the about box will each need more of them: the form-post endpoints for the version check and for feedback, the home page used when a download address is missing, and the credits and uninstall help pages. I keep all of them here next to the existing ones, so no window assembles the host by hand. The two post paths go in as constants with a helper that takes the scheme. Callers try https first and can fall back to http without duplicating the host or path. The home and uninstall pages stay on plain http and credits on https, since those are the addresses I mean to open.

Beyond this header, the window gains the timer slot and the three menu slots, plus options the tests use to point the check and the form at a fake service. The checker is finished on close and on destruction. The translation test's list of texts for windows still to come becomes empty, because every one of those texts is now looked up. Tests should pin down that each helper yields the expected scheme, host and path, and that the test window's update check is stopped.